The same hand-written textured-quad code (four texture coordinates and four corners between glBegin and glEnd) is copied into the opening, credits, logo and invitation scenes. The copies differ only in their corners, so a flipped or misordered one is easy to miss. Every scene should draw its pictures through one shared routine, with nothing changing on screen.

In OpeningScene::Render I draw the full-screen picture as one GL_QUADS in window pixels. Texture row 1 sits at y = 0, and the corners run (0,0), (640,0), (640,480), (0,480), all under the openingAlpha colour. The credits, logo and invitation scenes repeat this block with other corners. The invitation's closing titles walk their corners in a different order. I want a single scenes helper. It takes left, top, right and bottom plus a z, puts t = 1 along top and s = 0 along left, and works whether top is above or below bottom, so it serves both window pixels and scene units. The opening scene then needs only one call, with 0, 0, 640, 480 and z = 0.

The helper's contract matches what this scene drew before: the same corners, the top row at y = 0, and the image not flipped. Moving from integer to float vertices at z = 0 should change no pixels. The null-texture guard stays, so without a picture only the clear colour shows. A test should check that a known opening frame is neither flipped nor mirrored, and that nothing is drawn when texture is null.